When a rewrite is checked against recorded behaviour, a method that leaves its object's cached properties uncomputed is reported as changing `self` differently from the recorded call. The recorded code filled those caches. The rewrite leaves them to be computed on first read. A caller reading those properties later gets the same values either way, so these are false differences and they block good rewrites. The comparison should accept such a rewrite when `self`, with its caches filled, matches what the recorded call left.

Right now `add_effects` records for each watched argument the call changed the text, digest and parts of its state after the call, under "changed_args", "changed_digests" and "changed_parts". The comparison weighs these against the recorded run. If the rewrite makes cached properties lazy, its `self` after the call lacks entries that the original filled eagerly, so the digests and texts differ. The values are equal once read, but nothing records that state.

I'll add a recording step that runs only in a rewrite's re-run, when `cachefill::on()` is true. The runner sets that through an environment flag, and the collector reads it at set-up. The step finds the watched arg named "self" and asks `cachefill::variants` to produce each way of filling its uncomputed caches. For each variant it builds the same shape the changed-arg entries use: text from `shown_now`, digest from `statedigest::of`, and parts as "=" when shown whole, else per-attribute digests, else a cut length. These go under "filled_self". The parts logic deliberately mirrors `changed_args`, so the comparison side can swap a variant straight into the rewrite's case as `self` and reuse `compare_changed` rather than inventing a second comparison. It adds nothing when the variants come back as None. Python exceptions from filling are swallowed because a failed fill just means no alternative, but anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown.

The recorder's `cachefill` module, the reader's `filled` field and `filled_verdict` change alongside. Tests should pin down three cases. A rewrite that only defers a cached property is judged the same. A rewrite whose filled state still differs stays Differ. The unchanged code's own run never gets "filled_self".